An ARM path today can only be a straight chain: every node links from the node right before it. Some STEP mappings branch and then meet again. A pattern_offset_membership hangs from the aspect, not from the feature_component_relationship that comes before it in the path, and both it and the relationship must name the same copy. We cannot describe these paths, so make, search and isset get them wrong. Path rows should be able to link from an earlier node and to require that an earlier node's attribute refers to the current node. Make should write that link, and search and isset should test it.

Right now `ArmEngine::before(k)` returns the root for the first node and `get(k - 1)` for every other node. That means `holds`, `link` and the isset check all assume a linear chain. The mapping table syntax has no way to say "link from that earlier node". It also cannot say "this node must also be what some earlier node's attribute points to". A path like aspect → feature_component_relationship → pattern_offset_membership → copy cannot be expressed. The membership's `relating_shape_aspect` belongs on the aspect, and the relationship's `related_shape_aspect` has to name the same copy as the membership's `related_shape_aspect`.

I plan two extensions to the row grammar. The first is "attr@node" in the attribute column, which moves the parent of the link to the named earlier node. I add this to the table's comment block. The second is "join=node.attr" in `accept`. It states that the named node's attribute also refers to this node. I'm putting join in `accept` instead of adding a new column because `accept` already carries conditions like "isa=" and "role.name=". Reusing it keeps the row layout and every existing table unchanged. Parsing fills new `join_slot` and `join_link` fields on `ArmNodeInfo`, with -1 and null meaning no join. The parsing code itself still needs a look.

In the engine, `before(k)` keeps the fast case: if the previous node's slot is this node's parent, it returns `get(k - 1)`. Otherwise it resolves the parent through a new `at_slot`. That helper scans path positions before k for the matching slot, so overrides are respected the same way `get` handles them. It falls back to `slot(t)`, and tuple index 0 maps to the root. A new `joined(k)` returns true when there is no join. Otherwise it reads the earlier node's attribute and checks it with `arm_path_reaches`, so selects and nesting are handled as they are elsewhere. A missing holder fails.

The isset check adds `!joined(k)` next to `holds`. The make chain writes the join link after `link` for each node. Search has to reject candidates whose join fails; I still need to confirm where the candidate filter lives. Bind does not test joins, and the header comment says so.

The test builds a four-node fragment on a product_definition_shape and clears the value so the chain gets built. It expects five objects from `arm_get_path`: the root plus four nodes. It then pins down three links. The membership's `relating_shape_aspect` points at the aspect (index 1), not the relationship. The relationship's `related_shape_aspect` is the copy. The membership's `related_shape_aspect` is also the copy. A fresh object's `arm_find` must succeed. Next, the test points the relationship's `related_shape_aspect` at a new shape_aspect. Both `arm_isset` and a fresh `arm_find` must then fail. That proves the join is actually checked, not just written.